Failure messages from the instrument read in the CLI name the failed command with hand-typed strings such as "GetIdentity". The same names are copied by hand into the request test cases and the checked-command table, so they can drift from the real command bytes. I want every failure report, test and table to identify a command by its protocol code, with one source of truth.

Right now read_instrument builds a small failed lambda that takes a const char* label and an int result and passes both to report_failure along with context.console.err. Each call site repeats a string literal, "GetIdentity", "GetDeviceType", "GetFirmwareVersion" and "GetClock", although the kCmd constants for those same commands already exist. Nothing ties the literal to the byte that went out on the wire, so a typo or rename goes unnoticed. I'll change the lambda to take a std::uint8_t command and pass kCmdGetIdentity, kCmdGetDeviceType, kCmdGetFirmwareVersion and kCmdGetClock. report_failure then has to accept a command byte and turn it into readable text itself, probably through a shared name lookup. I still need to check its signature and every other caller. Passing the code instead of adding more literals means one mapping serves the CLI, the checked-command table and the request tests. The table switches to kCmd keys, and the tests drop their name column because the opcode is already in each entry.

The GetClock read stays outside context.read, since a repeated read would inflate the measured round trip. Only its failure argument changes. I'll also move the ui/epoch.h include below tarnquill/version.h so the includes are in sorted order. A test should check that a failing GetClock or GetIdentity prints the right command name for its code, and that an unknown code still produces sensible output.